At census scale, an EBP run holds the whole census table and the dense design matrix built from it in memory together, so peak memory is about twice what the model needs. A caller who no longer needs the census, such as the command-line ebp path, should be able to hand it over and have its memory freed while the design is built. The results must stay identical.

Today `prepare_unit_census` takes `const kelp::Table&`, and `UnitLevel::ebp` takes its census the same way. The design matrix X is filled column by column from the table while the caller still owns every census column, so the table and the design live side by side at their full size. My plan is to take the table by value in both functions. Inside, I keep a list of pending uses: the area, each feature, and the weight. After each column's last use is gathered, I re-`select` the table down to the columns still pending. When the caller moved in the only handle, the dropped column's memory is probably released right away. Releasing the area-coding codes early helps too. Writing the constant column last means X's pages are only touched as the census shrinks. Since the table shrinks, the cached column pointers go stale, so columns are looked up by name instead.

The edge case is a column read twice. If the weight column is also a feature, it must not be dropped after its feature use, so the pending list counts uses rather than names. In `ebp`, I take out the region columns before moving the table, because `census_regions` needs them later. The CLI has to `std::move` its `pop`. The test should build the same census twice, pass it once shared and once moved, with "size" as both a feature and the weight, and check that the areas, X and weights match and that the first weight is correct.